Batch runs read each photo in turn on one thread, so a large folder, or one on a slow disk or network share, spends most of its time waiting on one file after another. Users want a `-j N` option that reads several photos at once, defaulting to one per processor with a cap. The output, the counts in the summary and the error reports must be exactly the same whatever N is, in the same visit order, so that scripts comparing runs still work. `-j 1` should behave just as today.

Today `process_image` mixes two kinds of work. It opens the file, runs `read_photo` through an `ExifReader`, reads sidecars and merges sources. All along the way it bumps `run.counts`: matched, unreadable, read, without_position and unread_sidecars. It also calls `deliver_photo`, which hands the position to the run's writer. Nothing about reading needs the `RunContext`, but because the counting and the delivery are interleaved with it, no other thread can do the reading.

My plan is to split it in two. `read_entry` touches only the `RunOptions`, the `PhotoEntry` and an `EntryRead` it fills in, so any thread may call it. `deliver_entry` runs on the writer's thread in visit order. It does every count and the `deliver_photo` call. `process_image` stays as the two calls in a row, so the single-threaded path keeps its meaning. I prefer this to locking `run.counts` and the writer. Delivery has to happen in visit order anyway, both for the output and for the duplicate filter, and a lock would not give that. With read and deliver kept apart, a pool can read out of order and deliver in order.

`EntryRead` has to carry everything that delivery used to find on the stack: the metadata, the XMP fields, the format, a `PhotoResult`, and whether an unread sidecar's name sits beside the photo. The reader itself must outlive the read, because `metadata.thumbnail` points into its buffer. So it goes into a `std::optional`, is emplaced on each read and is reset at the start of the next read and at the end of delivery. Slots can then be reused without carrying a stale buffer along. A result status of `kListed` marks an entry that was read and is waiting to be delivered. The old `kNotPhoto` is now decided in delivery.

The counting rules need care so they match what happens today. An entry whose name is not a photo's returns with nothing counted. An entry that is not a regular file counts as matched but not as unreadable, and its error stays 0. An open failure, or an error found after reading, counts as unreadable and keeps the error and `waited`. Only then does `read` go up. The unread-sidecar test splits in two. `has_sidecar(bare)` is answered while reading, since it needs only the entry's index. The `lacks_position` check waits for delivery, because it depends on the status that `deliver_photo` returns. The sidecar names that `read_sidecars` writes into the result point into the entry's index, so that index has to live until delivery. For the pool, this probably means each pending entry keeps its own copy.

Elsewhere, `RunOptions` gains a thread count, the option list gains `-j` with a value shown in the usage text, and the batch visit gets an ordered pool of reader threads. Folder descriptors have to be duplicated, because the walk closes folders while a thread may still be opening a file from one. `ReadAhead` used to decrement its request count in `after`. It needs that decrement moved into an explicit `advanced(count)`, because several entries can be taken from the search before any of them is delivered.

Tests should pin down that output and summary counts are identical for `-j 1` and a larger `-j` over a mixed folder. That folder should hold photos, videos, files of no known format, unreadable files, non-regular entries, and photos with and without sidecars, both with and without `-s`. A test should also check that thumbnails are still intact when they are delivered after reading ahead.